Some database error messages still reach the user in English, or in SQLite's own English wording. This happens when the SQLite library fails to load, when a query fails, when a database cannot be opened, and when the engine cannot copy databases. The rest of the program talks to its users in Chinese. These messages should be in Chinese too, and should say in plain words what went wrong, so that a message box never shows the engine's raw English text.

Several paths in this file produce English text that can end up in a message box. TSqliteHelper::Files throws EAppError with "Failed to load SQLite library". In RunRows, the fail lambda copies api.errmsg(db) straight into *error, so SQLite's own English message travels upward. OpenExisting starts with "unknown error" in case no attempt sets a better one. Backup returns "the engine cannot copy databases". The user wants the engine's English kept out of message boxes. Translating errmsg is not reliable, so in RunRows I build the reason from the error code with DatabaseErrorReason(api.errcode(db)). That reason is a Chinese sentence keyed on the code. The code itself still goes to *code as before, so callers that branch on it behave the same.

For OpenExisting's starting error, the most likely reason nothing opened is that the file is not a usable database. So I seed it with DatabaseErrorReason(SQLITE_NOTADB) and not with a generic "unknown". The fixed strings for the load failure and the missing backup API become plain Chinese literals. The library path stays in the load message, set in Chinese quotation marks. DatabaseErrorReason has to exist and cover at least the busy code, because the lock tests expect a reason like "数据库文件正被其他程序占用（错误代码 5）". A test should check that a failing query reports that Chinese reason and the code, and never errmsg's text.